When the code that uses the archive-service client stops, a thread blocked on a request to a service that never answers stays blocked, and the join of that thread hangs. Stopping needs a way to end every waiting request at once and to refuse every later one, so shutdown cannot hang on the service.

Today the header documents only Cancel(threadId). It ends the one waiting request of a given thread with the cancelled status, and the call then fails with ERROR_OPERATION_ABORTED (995). A stopping user does not know which threads are waiting. If it cancels them one by one, a new request can still register right after. I want one operation on the base client, defaulting to nothing for clients that never wait, that CTVServiceInterface overrides. The override marks every pending request cancelled and shuts the connection down, so a writer the service no longer reads from also wakes up. After that, every request fails with 995 for the rest of the client's life.

The flag has to be set under the state lock so that no request registers after the abort has passed. Request, Connect and OpenPipe's busy-wait loop must all check it. A write that fails because of the shutdown should report 995, not the raw pipe error. Volume calls already running are not interrupted, but later ones are refused. The header comment should list "cancelled or aborted" for 995. Tests should pin down four things: every waiting request returns 995, the connection ends up closed, a later request never reaches the service, and volume calls are refused after the abort.